When the staff register refuses a save because another staff member already has the same mobile number or the same name, the user sees a critical "Database Error" box. Its text begins "Save failed: …", as though the data file were faulty. These are problems with what was typed. They should appear as a warning titled "Validation Error" and carry only the plain explanation, so staff correct the entry and do not report a broken database.

Today, when the staff register hits a duplicate mobile number or a namesake, it shows a QMessageBox::Critical titled "Database Error". The text is the reason in words with "Save failed: " in front of it. The tests duplicateMobileRefusedByDatabase and namesakeRefused pin this down. The reason itself is already good. The mobile case says the number is already taken, and the namesake case names the other staff ID and designation and suggests a middle name or initial. The problem is the framing. The refusal comes from the database constraint, so it probably goes down the generic error path, which treats every failure as a fault of the file.

I want every refusal of typed input to look the same across screens: a Warning icon, the title "Validation Error", and the reason text without the "Save failed: " prefix. Other screens are moving the same way. The class master's duplicate code and the accounts ledger name clash now expect "Validation Error" with a Warning. Keeping the prefix and changing only the title would be wrong, because the prefix still says something broke.

In the staff tests, I update both expectations: the icon becomes Warning, the title becomes "Validation Error", and the prefix goes from the text. The duplicate-mobile test should still show nothing stored, meaning the staff_master count stays at 1, and the typed name stays in the form so it can be corrected. The namesake test should still show exactly one message. Real database failures on this screen should probably keep the Critical path, and the save code needs a look to make sure only these known refusals are reframed.